Opening the freedb home page reports success even when no web browser is set up, because the xdg-open launch alone counts as success. Users then see nothing happen. A missing browser should be reported as a failure, and the message should say why the page could not be opened.

Right now ShellExecuteA spawns xdg-open with posix_spawnp and returns 33 as soon as the spawn succeeds. A background thread reaps the child later. So SE_ERR_FNF only covers a missing xdg-open. When xdg-open runs but fails because no browser is configured, the caller still gets 33 and shows no error. I can't just wait for xdg-open to exit, though. With $BROWSER set, xdg-open runs the browser in the foreground and may not end for a long time. So I poll waitpid with WNOHANG every 10 ms for up to kOpenerVerdictMs. A zero exit status means 33, and any other ending means SE_ERR_NOASSOC. If the child is still running when time is up, it has probably become the browser, so I keep handing it to the reaper thread. EINTR means keep polling. Any other waitpid error is treated as started.

The header comment has to describe the wait and the new meaning of SE_ERR_NOASSOC. OpenFreedbHomePage should add a reason to its message: a missing opener for SE_ERR_FNF, and no web browser otherwise. Tests should fake an xdg-open that exits 0, one that exits nonzero, and one that outlives the verdict time, and check that each gives the matching return value.